The crash harness always builds its table with two index bags, even in the test meant only to show that a killed writer loses no committed record and mixes no memo. Index files do not yet survive a kill, so that test can fail for index reasons and hide whether records and memos are sound. I want a way to run the harness on the table and its memos alone, used by that test and selectable in the soak program. Also, if starting the writer process fails, the harness should record a fault for that round instead of carrying on.

Right now the setup creates the table and then always builds two orders: CPF in the first index and UPPER(NOME) in bag2(). Every later open repeats the same two steps: use the table, then add_bag(bag2()). That happens in the writer child's shared open, its exclusive reopen for PACK/REINDEX/INDEX ON, the checker's open after each kill, and the exclusive open that fills in a blank last record. So every run keeps keys on every write, whether or not index_work or check_orders is set.

The trouble is that index maintenance is not yet crash-proof. The disabled test's comment lists what it still needs: pages written children first, a dirty mark, repair at open, and rebuilds done aside. A kill between a record and its keys, or during a page split, can probably leave index files that fail at open even in a plain append/update run. So the memo-and-record test, which passes false for index_work, can still hit index failures that have nothing to do with what it checks. I want an indexes option, on by default so the soak keeps its current behaviour, that leaves both orders out entirely.

I'll add the flag next to index_work, guard the index_on calls in setup with it, and move the repeated use-plus-add_bag into one member, open(ws, exclusive), that adds bag2 only when indexes is on. Putting an if at each of the four call sites would also work, but they already repeat the same two lines, and one helper means no future open can forget to check the flag. Without the guard, add_bag on a bag file that was never built would probably fail. The shared open now passes the same OpenOptions as the exclusive one, differing only in exclusivity, where it used to pass default {}. I should confirm the other two fields mean what the exclusive path has always relied on, so that shared readers and the checker behave as before.

The tests then follow: crash_faults sets indexes, index_work and check_orders from one boolean. The enabled test runs with false, so it covers the table and memos alone, and the disabled one keeps all three on. crash_soak gets a --no-index switch that clears the flag, and its header comment says so.

Separately, the code after fork() handles only pid == 0 and the parent. A pid below zero goes down the parent path, which probably waits on the ready pipe and then signals or waits on a negative pid, which is dangerous. On failure I'll close both pipe ends, push a fault naming the round by rep.kills, and return, matching how a failed pipe() already returns early. The fork-based safety tests get ASSERT_GE(pid, 0) for the same reason, so a failed fork cannot go down the parent branch with a negative pid in the test process.

The test that matters is the memo-and-record one, which should report no faults with indexes off. I'll also run the soak with and without --no-index to confirm the default path still builds, opens and checks both bags as before.